The vault file-state code computes SHA-256 through OpenSSL, while the new vault format's key derivation brings in libsodium. Keeping OpenSSL linked only for this one hash means carrying and packaging two crypto libraries. The whole-buffer hash and the streamed file hash should come from the same library the vault format already uses, so OpenSSL can be dropped from this file. The digests must not change: anything that compares a stored file state against a freshly read one must keep matching. The read path's other behaviour, such as the regular-file check, stays as it is.

Today the file offers two ways to get a SHA-256 digest. `Sha256Of` hashes a string_view in one call with `EVP_Digest`, then checks both the return value and that the reported length is 32. `ReadVaultFileState` does the hashing in steps. It fstat's the descriptor and refuses anything that is not a regular file. It allocates an `EVP_MD_CTX` held by a `unique_ptr` with the `DigestContextFree` deleter. It feeds the file in `kReadChunk` pieces through `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex`, again with a length check. Each failure returns `std::nullopt`. OpenSSL is used here and nowhere the format-2 work needs it, and the format-2 key derivation probably already pulls in libsodium. So I move these calls to libsodium's `crypto_hash_sha256` family rather than keep a second library for one hash.

libsodium makes the code simpler. `crypto_hash_sha256_state` is a plain struct that can sit on the stack, so the heap context, its null check and the custom deleter all go away. The digest length is fixed at compile time. I can replace the runtime length comparisons with a `static_assert` that `crypto_hash_sha256_BYTES` is 32, which matches the `std::array` size. One trap: libsodium returns 0 on success where EVP returns 1, so every condition has to flip to `!= 0`. The input is `char`, so it needs a `reinterpret_cast` to `const unsigned char*`. The fstat check, the chunked read loop and the device and inode fields stay as they are.

Outside this file, the build has to link libsodium here, and OpenSSL can leave the link line only if nothing else still uses it; that needs a look. I should also check whether `sodium_init` is called at start-up before any of this runs. For tests, I want to pin down that `Sha256Of` and `ReadVaultFileState` give the same digest for the same bytes. They should agree for an empty file, for a file smaller than one chunk, and for one that crosses a `kReadChunk` boundary. I also want the output checked against a known SHA-256 test vector, so any stored digests stay comparable.